An #EXPECT line misreads its own argument today. A last word of digits is always taken as the wait time, so "MULTI 3" waits 3 ms for "MULTI". "OK -5" waits for the text "OK -5". An oversized time is quietly clamped or becomes part of the text. There is also no way to wait for a text that ends in a number. A bad #BREAK length only shows up when the run reaches it. Scripts should say what they mean or refuse to start, with the line number. There should be a quoted form for texts with blanks or trailing digits.

Today ParseExpectLine returns an ExpectLine and never fails. It trims the argument and looks at the word after the last blank. If that word is at most 10 characters of plain digits, it becomes the time, clamped with std::min to MaxExpectMs. Otherwise the whole argument is the text and the time stays DefaultMs. So "READY 9999999999" silently waits MaxExpectMs. "READY 99999999999" becomes a text. "OK -5" and "OK 1.5" are texts, and "MULTI 3" waits 3 ms. #BREAK is worse placed: the runner reads it with DelayMilliseconds and range-checks 1 to MaxBreakMs only when it executes the line. By then earlier lines have already gone to the station.

The root problem is that the parser guesses instead of refusing. I want ParseExpectLine to return bool with a problem string and fill an ExpectLine passed by reference. Any last word that an operator would read as a number must then be a valid time or an error. I define "reads as a number" loosely: non-empty, at least one digit, and nothing but digits, '+', '-', '.' and ','. That way "-5", "1.5" and "1,000" are caught and refused rather than swallowed into the text. "2000x" still contains a letter, so "READY 2000x" stays a text with the default time, as before. A line of digits alone has no blank, so "42" remains a text. A valid time is a whole decimal number from MinExpectMs (10) to MaxExpectMs. Anything longer than 10 digits or out of range is refused, not clamped.

For texts that really end in a number or carry blanks, I add a quoted form. If the trimmed argument starts with '"', the text runs to the last '"'. Only an optional time may follow, checked the same way. If rfind finds only the opening quote at position 0, there is no closing quote and that is an error. Taking the last quote keeps inner quotes as part of the text. Trailing junk after the closing quote that is not a valid time is refused through the same time message, which tells the operator to quote the text.

ParseBreakLength replaces the runner's inline check. It accepts a whole number from 1 to MaxBreakMs and nothing else, so signs and points are refused rather than handled by DelayMilliseconds. Both parsers report a problem that ScriptLineProblem turns into "<problem> (line n)".

Start should reject the script up front. CheckScript runs CheckLabels and then, while still ok, classifies every line and parses each Expect and Break argument. It stops at the first fault with that line's index, so the runner can highlight it. The runner reads the editor's text live rather than a copy, so the script can change after Start. ArmExpect and the Break case therefore still parse at run time and stop the run through a shared path that highlights the line and shows the same message. The header comment on LabelCheck becomes "the checks made at Start", since it now covers more than labels.

Tests should pin the boundaries. "STATUS OK 2000" gives STATUS OK and 2000. "STATUS OK" and "42" keep 5000. "READY 2000x" stays text. "READY 9999999999" and "READY 99999999999" are now refused, and so are "OK -5" and a time of 9, while 10 is accepted. For quotes, "MULTI 3" in quotes stays whole, a quoted text with a time works, and a missing closing quote is refused. #BREAK accepts 1 and MaxBreakMs and refuses 0, MaxBreakMs+1 and signed values. The fuzz check should assert that an accepted time is in range and a refusal always carries a message.